When the host calls JumpToOrder while the song is playing, the next order and the next row are stored as two separate values. A row start on the audio thread can then read the new row with the old order, or the reverse, and land somewhere nobody asked for. Order and row should always be picked up as one consistent pair. The tick length is also hard-wired to one output rate instead of following the platform's audio rate. Bare numbers for loop types and song flags make the loader and the effects code hard to check against the format.

Today gSong carries nextOrder and nextRow as two int32_t words. The effects code writes each one through its own std::atomic_ref store, and the row start exchanges them one at a time. A JumpToOrder from the host can interleave with those accesses, so a row start may combine a fresh row with a stale order. The loader also computes samplesPerTick as 120000 / bpm, which silently assumes one output rate; 120000 / 125 gives the 960 frames per tick that hold at 125 BPM for that rate. The loader and DecodeSample test loopType against 0, 1 and 2, and the arpeggio code tests flags against 1.

I am putting order and row into one aligned 8-byte position so a single atomic store or exchange covers both. The header asserts that std::atomic_ref on it is always lock-free. I prefer that over a lock, which the audio thread should not take, and over ordering two separate stores, which still lets a reader see half a jump. Effects then go through one setter that can leave the order half alone, which keeps PatternBreak from overwriting an order already set by Bxx in the same row. In the loader, gSong.next is simply set to {0, 0}. The rule is that the loader runs before the audio thread starts, so a plain store is fine there. The tick constant is derived from plat::kAudioRate as 2.5 seconds' worth of frames divided by BPM. A BPM of 0 keeps the existing fallback and uses the whole constant.

The loop-type and flag names only replace literals, so the loop guard sample in DecodeSample and the loop clamping in ReadSamples should behave exactly as before. Tests should pin down these things: samplesPerTick at 125 BPM, the bpm-of-zero fallback, Bxx followed by Dxx in one row, E6x keeping the order, and a host jump racing a row start so the order and row always match.